The designer's window classes and headers still carry placeholder names such as TForm1, TForm3, TForm6, TTolvoPreview, Unit3.h and mainTolvoPreview.h. These names say nothing about what each window does, so tests and code that use them are hard to read and maintain. Every window, the phone preview and their headers should have descriptive names: main window, preview window, save dialog, colour window, startup window, about box. The tests should follow, and no behaviour should change.

Today this test file pulls in preview/mainTolvoPreview.h, ui/Unit3.h and ui/Unit6.h. It holds the preview window as a TForm3 pointer and the save dialog as a TForm6 pointer, from form->previewWindow() and form->saveWindow(). The classes themselves are being renamed: TForm1 becomes MainWindow, TForm3 becomes PreviewWindow, TForm6 becomes SaveDialog, TTolvoPreview becomes PhonePreview, and the other forms become StartupWindow, ColourWindow and AboutBox. Their headers are renamed to match. Once that happens, every test that names the old types or includes the old headers stops compiling. So this file needs its includes switched to PhonePreview.h, PreviewWindow.h and SaveDialog.h, and its local variable types switched to match.

I keep the member names such as skinmif1, Edit2 and ComboBox1 as they are. That keeps the rename purely at the type and file level, and renaming widgets as well would widen the change a lot. A typedef alias would be a shortcut, but it would leave the meaningless names alive. One collision needs care in another test: it has a fixture class already called SaveDialog, which would clash with the new type, so that fixture needs a different name there. The accessors keep their names. The tests act as the check: they should compile and pass unchanged in what they assert, which shows that behaviour has not changed.